pdfi.bin accepts a password for encrypted PDFs only as a command-line argument after -upw. Callers need a way to hand it over through standard input instead, so the password stays out of the argument list. Writing "-upw -" should read the password from standard input. Plain -upw <password> must keep working, and the usage text should mention the new form.

Right now main sees -upw and copies argv[next + 1] straight into password, so the only source is the argument list. I am keeping the existing flag and treating a lone "-" as "read it from standard input". That is the usual convention, and it means no second option to parse. The cost is that a password that is literally "-" can no longer be passed on the command line. I will read one line with std::cin.get(). Reading stops at a newline, at EOF, or at orv::limits::kMaxToolPasswordInput characters, a new constant in Limits.h set to 4096. A trailing '\r' is dropped so CRLF input works. If standard input is empty, the password is empty.

The calling side has to change too. PdfInfoCommand should probably return the arguments together with the text for standard input, and RunProgram should accept that text and feed it to the child. That still needs a look wherever else they are used. Tests should check four things: a correct password given through standard input opens the file; a wrong one gives "Command Line Error: Incorrect password"; CRLF endings work; and the argument form still works.